When a photo lacks a value that its camera never records, the photo window decides whether to show a location by comparing the absent-reason text with a fixed English sentence and its translation in another component's context. That breaks if the wording or the translation changes. The line should follow whether the reader reports a source: show one only when a source is given.

Right now figureLine decides to leave out the "in %3" part in two cases. One is an empty f.source. The other is f.absent matching "not recorded by this camera", either the literal English or QCoreApplication::translate under the "PhotoReader" context. So this window depends on another component's exact wording and its translation context. A reworded message, or a translation that differs from the one loaded here, would bring back an "in <place>" line for a value that was never looked for anywhere. QCoreApplication is included only for that translate call.

The reader knows when a value was sought nowhere, so it should say so by leaving the source empty. The window then only has to check f.source.isEmpty(), and the include goes away. The reader's side still needs a look. Wherever it produces "not recorded by this camera" (or any other place-less absence), it probably has to stop filling in source. Tests should check both cases. An absent figure with an empty source renders "caption: reason". An absent figure with a source renders "caption: reason, in source", whatever the reason text says.